Two of our benchmark programs each define their own summary reporter, and the copies have drifted apart. One records wall-clock time and assumes millisecond units. The other records processor time, uses the mean when runs are repeated, and converts by each run's own time unit. I want one shared reporter in which each program picks real or processor time. Then the summaries stay consistent and a fix only has to be made once.

Each program has a private tSummaryReporter that derives from benchmark::ConsoleReporter. It records a per-benchmark time in seconds from ReportRuns and looks it up through seconds(), which returns 0 for a missing name. The image benchmark keeps only RT_Iteration runs without errors and keys them by benchmark_name(). It multiplies GetAdjustedRealTime() by 1e-3, which is correct only because its benchmarks use kMillisecond. The font benchmark also accepts the "mean" aggregate and skips runs with zero iterations. It keys by run_name.function_name and divides GetAdjustedCPUTime() by GetTimeUnitMultiplier(run.time_unit), so it works for any unit.

The font version is the sturdier one, so the shared reporter should follow its filtering and unit conversion, with a constructor choice between kRealTime and kProcessorTime. The image program picks real time, so its meaning stays the same. Keying by function name instead of benchmark_name() probably also makes repeated runs land on the same entry, but I need to check how each main looks names up afterwards, since that code probably still calls seconds(). Both files then include the new header and can drop <map> and <string>. A test should pin down three things: conversion under a non-millisecond unit, that the mean wins over individual repetitions, and that errored or unknown benchmarks give 0.